The calls to printfx in the message-table loader pass bare hex flag words such as 0x100D, 0x100C and 0x1008. A reader cannot tell from the call where a line goes (trace log, debug log, a controller log record) or whether the second argument is a format or a message number. The same literals appear across the test code. I want these calls written so the destination and argument kind are clear at a glance, while every message still goes to exactly the same places as it does today.

Today get_msgtbl reports fopen failures, a bad line count and a failed area allocation with 0x100D. It reports a refused entry with 0x100C and dumps each stored entry with 0x1008. The header already names the bits, but the names are vague, like kPfLog1 and kPfTrace, and probably no call site uses them, so the literals stay unreadable.

I plan to rename the bits after what they do: the two controller log record kinds, the trace log, the debug log, and format versus message number. I will also add names for the combinations most calls use: a trace line going to both logs, a message number going to both logs, and a debug-only line. Spelling out all four bits at every call would be accurate but too long. A comment beside each literal would drift out of date. With the combined names, a call reads as one word, plus one extra bit where it also sends a controller record. So 0x100D becomes kPfTraceText with kPfLogRecord1, 0x100C becomes kPfTraceText, and 0x1008 becomes kPfDebugText.

The values must stay bit-identical: 0x1000|0x4|0x8 is 0x100C, adding 0x1 gives 0x100D, and 0x1000|0x8 is 0x1008. The memory-test, chunk-allocation and cancel files get the same treatment, including the 0x200D and 0x2008 message-number calls. Because the old constant names go away, I still need to search for any remaining users. A test should pin these equalities with static_asserts, and check that a failed fopen in get_msgtbl still produces a kind-1 record and entries in both logs.